The decoder takes only one waiting message per timer tick, so when a burst of messages arrives, "Pending Messages" drains at a fixed slow pace and everything queues behind it. Each tick should decode as many waiting messages as fit in a short time budget, oldest first, so bursts clear quickly. The windows must stay responsive, and turning processing off must stop decoding at once.

Today feedDecoder returns early if ProcessData is off or nothing is pending. Otherwise it clears tickIdle and handles exactly m_pendingMessages.first(): it logs the text and moves the item out of "Pending Messages" into "Tx Pending". With the 100 ms timer interval, that caps throughput at ten items per second however cheap each decode is. Simply looping until the queue is empty would block the event loop on a large burst. So I'll give each tick a time budget, decodeBudgetNs, set to 20 ms. The single-item body moves into decodeFirst, and feedDecoder repeats it while items remain and the clock is before the deadline. The check runs after each decode, so at least one item is always handled and the item that crosses the deadline still finishes. I'll also re-read ProcessData on every pass, because a decoder may switch processing off partway through a tick.

To keep this testable, time comes from an injectable Clock. By default it reads a QElapsedTimer started in the constructor, and setClock lets tests advance time by hand. One test uses items that each take 7 ms and pins the batches at 3, then 3, then the remaining 2, in order, with the long message still cut to 100 bytes. A second test checks that when the decoder turns processing off at item 2, the tick stops there and leaves 3 items pending.